The `media` and `anonymize` commands, and the new `pacs send` subcommand, each need to turn a PATH into a list of DICOM files. Today that logic is copied inline in `media` and `anonymize`. All three commands should gather input files the same way, so their behaviour matches and stays consistent as `pacs send` arrives.

Today RunMedia opens the input with OpenForExport and returns 1 if that yields nothing. When the root's kind is KIND_CONTAINER, it walks it with ForEachImage and pushes each image's GetFilePath into sources. RunAnonymize carries an identical copy of this block. `pacs send` is about to need the same PATH-to-files step, which would make a third copy. I'll move it into one shared helper, CollectDicomFiles(input, sources), that returns false on failure. Both call sites then become a single check that still returns 1.

Keeping each copy inline would let the three commands drift apart. A root that opens but is not a container adds no files, so the callers' empty-list check, `no DICOM object in`, still handles it. The helper should probably keep that behaviour, and it still needs a look. Tests should pin down that a folder yields every image path, that an unopenable path returns 1, and that a non-container input hits the empty-list message.